The barcode fuzz target no longer matches the library's reworked API. Colours are now built from their red, green and blue parts, not cast from a packed integer. The drawing setters now refuse bad orientation and alignment values. An update with structured append on and a position above the total now fails with code 1. The target still ignores the drawing setters' results and rejects code 1 as impossible. It also never checks that the one-call `encode()` path, given the object's own options, builds the same symbol as the object. Bring the target up to date so it checks all of these.

The target builds a `Settings` from the header bytes and applies them to a `DataMatrixBarcode`. It casts the results of the orientation, colour, quiet zone and alignment setters to void. Afterwards it requires every tracked setter result and the final `suspendUpdates(false)` result to be one of the encodation codes. It also makes the colours with `static_cast<Color>` on a packed integer. Colour is now a struct, so I build background and foreground as `Color{h[11], h[12], h[13]}` and the reversed triple. This keeps the old byte order: the low byte maps to the first component, as before.

The drawing setters now mean something. `setOrientation` is documented as taking 0, 90, 180 or 270, and anything else gives 1. So ignoring its result throws away something I can check. I compare acceptance with `orientationFromDegrees(s.orientation).has_value()`. When the value is valid, I also require `b.orientation()` to hold what was set. I check the alignments' acceptance, together, against `alignmentFromNumber`. Comparing with the library's own parsers, rather than hard-coding the value sets, keeps the target in step if the sets change. The colour and quiet-zone setters appear to lose `[[nodiscard]]`, so the void casts can go.

The harder part is the new failure from `update()`. It returns 1 when structured append is on and the position is above the total. The final check has to allow 1 exactly in that state. I compute `positionAboveTotal` from the object's stored flag, position and total after `apply`. Setter results are trickier. `apply` sets structured append, position and total one at a time. An intermediate state can therefore have the position above the total even when the final state is fine, and that setter returns 1. So for `last` I accept 1 whenever `positionAboveTotal` holds or structured append was requested at all. That is looser than I would like, but the exact transient states depend on setter order, and modelling them would copy the library's logic.

Two existing checks need the same care. The "invalid preferred format was not reported" check must skip the case where the position is above the total. The update probably fails with 1 before it looks at the format, and that is a fair outcome. The ASCII/C40/Text check used unqualified mode constants. With `EncodingMode` as a scoped enum, I compare `s.mode` against `static_cast<std::int32_t>(EncodingMode::Ascii)` and the others, and keep the check's meaning.

Last, the object now encodes through `encode(symbolOptions_, symbol_)`, and `encode()` is public. A successful update should therefore agree with a direct call. In the success branch, next to the existing format and matrix-size checks, I call `encode(b.symbolOptions(), symbol)`. I require it to succeed and to give the same codewords and the same module grid. This catches any state the object keeps outside `SymbolOptions` that changes the result. It also catches `encode()` depending on a reused `Symbol` versus a fresh one.

The fuzzer itself should pin down several things. No orientation or alignment is accepted against its parser, and every valid orientation is stored. Result code 1 appears only around an above-total position. `isEncoded()` still matches the update result. The one-call path reproduces the object's symbol byte for byte. Error texts need updating too: the update message now lists 1 with its condition.